The tracker factory maps "EXPONENTIAL_SMOOTHER", "SMOOTHER_FIXEDLAG_2D" and "SMOOTHER_FIXEDLAG_2D_NO_TEMPLATES" to nothing. A configuration that asks for one of these trackers gets a null tracker back, even though these are recognised type strings. Each of these names should now build its real smoother. The two fixed-lag variants must still be separate classes, because they behave differently. The factory test should then state this. It should check the module name each entry reports, and it should check that the no-templates variant is its own type and is not an alias of the templated one.

Today `Tracker::factory()` lists the three smoother type strings, but their makers are null. The comment there says "The smoothers are not part of this build". The factory test matches this: its expected rows give `nullptr` as the module name for those three entries. Only `MULTIPLE_TRACKER`, `TRACKER_LOGIC` and `EMPTY_TRACKER` produce objects, and the test checks those with `dynamic_cast`. So the smoothers are known by name but never built.

The fix on the factory side is to register `Factory::make<ExponentialSmoother>`, `Factory::make<ExponentialSmootherFixedLag2d>` and `Factory::make<ExponentialSmootherFixedLag2dNoTemplates>`, in the same places in the table. I keep the table order as it is, because the test is named "BuildsTheTableInOrderAndNothingElse" and compares the rows in order. In the test, the expected module names become "Smoother" for the exponential smoother and "SmootherFixedLag2d" for both fixed-lag variants. I should confirm those strings against what each class really reports. I also need to check whether these trackers can be built from the test cache without extra parameters, because `Tracker::create` is called on the cache the test makes.

The shared module name is a trap. If a test compared names only, it would pass even if "SMOOTHER_FIXEDLAG_2D_NO_TEMPLATES" were mapped by mistake to the templated class. So I add two `dynamic_cast` checks. The NO_TEMPLATES entry must cast to `ExponentialSmootherFixedLag2dNoTemplates`, and the plain FIXEDLAG_2D entry must not cast to it. The second check only catches a mix-up if the templated class does not derive from the no-templates one. That seems likely, but I should confirm it in the headers. I add a short comment in the test saying the two smoothers share a module name but not a class. The test needs one more include, for the no-templates header.

The checks that stay the same still matter. Near-miss strings such as lower case, trailing or leading spaces, "TRACKER", "EMPTY" or an empty string must still return null. Nothing else about exact string matching changes.